The source tree's formatting has drifted from the project's clang-format style. Some files use braces at the end of the line, some put `if` bodies on the same line, and some have lines that are too long. Empty bodies are written as {} in some places and { } in others. Binary operators such as = and : are placed inconsistently when a statement wraps. Please reformat the affected files so they match the configured style exactly. The result should be that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file mostly already follows the style, but a few spots deviate. In F_ALSP_TRUMPFKARTEN_UND_BEIBLATT::recordGame, the triple-indexed increment of shape runs past the column limit on one line. F_ALSP_ASYMETRIE_ALSP_GG::write has an empty body written as {}, while the configured style wants a space inside empty braces. In CHARAKTER::read, the wrapped assignment to asymmetry.pairCount puts the = at the start of the continuation line. The style breaks after the operator instead, so the = needs to move to the end of the first line. None of these affect semantics; they are purely whitespace and line-break choices.

I am letting the formatter decide each break rather than hand-tuning. Hand edits would just drift again on the next run. For the long shape increment, the natural break falls between the second and third subscripts, with the third aligned under the first. I could also introduce local index variables to shorten the line, but that changes code rather than layout, so I leave it alone. The same style applies to the other files being touched. There, braces for functions move to their own lines, single-line if/else bodies are split, short functions are collapsed onto one line where they fit, and constructor initializers are written with leading commas.

I have to check that only whitespace and line breaks change. The array indices, the static_casts, the guards on sides[0] and sides[1] in recordGame, and the readInt calls must all stay identical. Rather than adding a new test, I would rely on the existing suite passing unchanged and on a clang-format dry run reporting no remaining differences.